Large tables in the text grid cost far more memory than their text needs. Every cell is held as its own string, so a table with a million rows and several columns carries millions of string objects, most of them short or empty. I want the grid to store its cells much more compactly, roughly one piece of storage per row rather than per cell. Nothing visible should change: cell text, headers and labels, column sources, colours, resizing the column count, and copying a block as tab-separated text must all behave exactly as they do now.

Today `TextGrid` keeps `m_cells`, a `std::vector<std::string>` laid out row by row, with one entry per cell. `setLayout` fills row 0 with the headers and then writes the labels into column 0, so the label wins at (0, 0). `setCols` builds a fresh vector of strings and moves the kept cells across. `text` returns a copy of the stored string unless a column source covers that row, and `blockText` calls `text` for each cell. The cost lies in the per-cell string object. Even an empty cell pays for a whole string, and a grid with a million rows multiplies that by the column count.

My plan is to keep one `std::string` per row in `m_rowText`, holding that row's cells end to end, plus a `std::vector<std::uint32_t> m_cellEnds`, laid out row by row, giving the offset where each cell ends. A cell starts at the end of the cell before it, or at 0 in column 0. That costs four bytes per cell and one string per row. I considered one big string for the whole grid, but then an edit would shift every later offset in the table. Keeping it per row limits the shifting to the cells to the right in the same row. Two private helpers do the work. `cell` returns a `string_view` into the row text. `putCell` replaces the cell's span and adds the change in length to this cell's end and every later end in the row. I compute that change in unsigned 32-bit arithmetic. When the text gets shorter it wraps around, and adding it still gives the right ends, because the arithmetic is modular. A row whose text goes past the 32-bit range would break, and I accept that limit.

In `setLayout`, cell (0, 0) belongs to the labels, so I write headers only from column 1 and then the labels. `putCell` works for any order of writes, so writing headers first and labels second doesn't matter. What matters is that header 0 is never stored, which matches the old result.

`setCols` needs the most care. Because the kept columns are the first ones, their text is a prefix of the row. I can cut each row's text back to the end of the last kept cell and call `shrink_to_fit`. Every new column gets that same end, so it reads as empty, and its colour stays `White`. When zero columns are kept, the prefix is empty. Ends and colours are rebuilt into vectors of the new width, as before.

`text` stays a copying accessor over `cell`. In `blockText` I no longer go through `text`, because it would build a temporary string for every cell. I check for a column source myself (row above 0, column inside `m_sources`, source set) and otherwise append the view directly. The bounds check that `text` did is not needed there, since the block is already inside the grid. `setText` simply calls `putCell`. The header gets the new members and helper declarations. A few unrelated tidy-ups elsewhere come along with this.

Tests should pin down several cases. Setting a middle cell longer and then shorter must leave its neighbours' text intact. Setting a cell to empty and back must also leave the neighbours alone. After `setLayout`, label 0 must sit at (0, 0) and the headers must fill the rest of row 0. Shrinking the column count and then growing it must keep the surviving text and give empty, `White` new cells. `blockText` must still tab-join the cells, take source columns from the source below row 0, and use stored text in row 0.